Our text helpers make every subsystem decode UTF-8 and write hex by hand, and each copy handles bad input a little differently. The hashing code writes its own lower-case digits. Code that cuts a name or a cell to N characters counts them in its own way. The text helpers also wrap the platform's path conversions for no reason, so callers have two ways to do the same thing. I want one shared set of helpers: lead-byte sizing, lenient reading of a sequence, cutting text to N code points the way our length limit counts them, and hex in both directions with either letter case. The path wrappers should go.

Right now `next_code_point` and `decode_utf8` each work out how long a sequence is by testing the lead byte against the 110xxxxx, 1110xxxx and 11110xxx masks. Each one then shifts the continuation bits in by itself. The SHA-256 hasher has its own `kDigits` table and walks each state word by nibbles. `utf8_to_path` and `path_to_utf8` only forward to `platform::path_from_utf8` and `platform::utf8_from_path`. Probably other code keeps its own copies of these same pieces, such as hex for tokens and tags, or cutting names to a length. Each copy can disagree about a truncated sequence or a stray continuation byte.

First I pull out the one rule they all share. `utf8_sequence_length` looks only at the lead byte and returns 2, 3 or 4, or 1 for anything else. `is_utf8_continuation` names the 0x80..0xBF range that `utf8_length` already uses. Next comes `read_utf8_lenient`, which reads one sequence without checking it. It returns size 0 with value 0 when the text ends mid-sequence. It returns a byte that begins nothing, such as 0x80 or 0xFF, with size 1 and its own value. The lead keeps `7 - size` bits, which gives 5, 4 or 3. The strict `next_code_point` then becomes a length lookup, a continuation check and the lenient read, followed by the overlong, surrogate and range tests against a `kMinOfLength` table. The old bound `i + follow >= size` is the same as `i + length > size`, so its behaviour stays the same. I considered making the lenient reader validate too, but `decode_utf8` and the width walk need exactly the unchecked form. So the strict checks stay in the strict decoder.

`decode_utf8` keeps its contract. Any byte of 0x80 or more that begins no sequence is skipped, and a cut-off sequence still stops decoding. `utf8_prefix_size` must count exactly as `utf8_length` does, so the cut falls just before the byte that starts code point N+1. Continuation bytes stay with whatever came before them, even if that was ASCII or nothing. The edge cases are a leading run of continuation bytes when cutting to 0, a lead byte whose continuation bytes are missing, F8 to FF, and a sequence cut off at the end. When the text has no more code points than the limit, the answer is simply `text.size()`.

For hex, `hex_digit` takes the low four bits, and `bytes_to_hex` writes two digits per byte, high half first. It has span and string_view overloads and defaults to lower case, because upper case is only for workbook `_xHHHH_` escapes. `hex_to_bytes` accepts either case and returns nullopt for an odd number of digits or any other character. The header therefore needs `<optional>` and `<span>`. The hasher now stores each state word big-endian through a new `store_be32` and hands the 32 bytes to `bytes_to_hex`.

Removing the path wrappers drops `<filesystem>` from the header. Every caller has to move to the platform functions, including `sha256_file_hex`'s error message. Other callers probably exist and need a search. The header comments and the file comment lose "path".

Tests should fix `utf8_prefix_size` on ASCII, CJK and emoji, on an exact fit, on shorter text, and on limit 0. They should also cover the invalid-byte cases above. For `read_utf8_lenient`, they should cover unchecked continuations (E4 "AB" reads as 0x4042), an unchecked overlong C0 80, and truncation at an offset. `utf8_sequence_length` needs its boundaries 0x7F, 0xBF, 0xC2, 0xEF, 0xF4 and 0xF8 checked. Hex needs round trips in both cases, plus rejection of odd-length or non-hex input.